Several behaviours of the list windows trip clerks up. The applicants window opens with no row chosen, unlike every other list. Typing letters finds nothing unless the cursor sits in the surname column, and Ё and Е are treated as different letters. A direction filter typed over into nonsense still shows rows from a direction passed through on the way. Choosing a filter on a sorted list that is scrolled far down leaves the view and the current row out of step. And the reason for a refused Ctrl+arrow move is gone from the status line as soon as the keys are released. Each of these needs fixing and a test to keep it fixed.

The list tests already press Insert in each kind of list, press Down and check the row that results. That test makes an exception for tipSpr 21, the applicants window: it opens with no row chosen, so Down lands on row 0, while every other list opens on row 0 and Down reaches row 1. I want the applicants window to open on its first row like the others. The comment and the expected value should become a flat 1 with no special case. The Up and Return steps for the other kinds stay as they are.

For the direction filter, the current behaviour is that "Эк" completes to "Экономика" and shows rows 9 and 10. When "х" and Enter then make "Экх", the list keeps the rows from the completed direction. The test should require that Enter moves focus to the list and that both the main and detail models are empty at once. The status line must read "Значение «Экх» не найдено в списке «…»", using the filter's tooltip as the list name. An F5 refresh (w->Ref()) must not bring the rows back or change that message. Mending the text to "Юр" should show rows 9 and 11, and the line should return to "Строка: 1. Всего строк: 2." so the message is known to clear once the filter is valid again.

Typed search is the largest piece. I would rather not rely on the tree view's built-in search, which only looks at the current column. Instead the view gets a list of columns to try in turn, starting from the one the clerk is in, while keeping Qt's rules: letters typed within keyboardInputInterval join into one text, and repeating the same letter moves to the next match. The data-driven test covers the main cases:
- starting from the registration number or from a date still finds the surname;
- "Федо" finds Фёдоров, and "Ёж" finds Ежов;
- letter case does not matter;
- digits in the number column still find a number;
- a first name typed in its own column finds that name.

The test also checks the detail rows, which are his two documents only for applicant 1, so I know the selection really followed the search.

For the sorted-filter case I fill the data with 200 applicants and put 150 of them on direction 3. I sort by surname with a real click on the header and press End so the scroll bar is above zero. Choosing «Менеджмент» should then give 150 rows, with both selectedRow and currentIndex on row 0 and the scroll bar at 0. The detail list should be empty, sortColumn should still be 3, and the first cell should read Яковлев001. Checking currentIndex as well as selectedRow matters, because otherwise the commands could act on a row the clerk cannot see.

For a refused move I run two kinds, benefits (Priv, idZachGr) and entrance tests (SpPr, idSpec). The test finds the last row of a group that has another group after it, clicks it and presses Ctrl+Down. The row should not move. The line should start "Строка не перемещена: она последняя среди строк ", and StatusLine() should match what is actually shown, which catches the key release overwriting it. A plain Up afterwards must bring back the normal "Строка: N." text.

The production changes are in the view, the filter handling and the window's opening code, and the headless tests in other files also touch status handling. In this file the new tests sit just before restoredWindowKeepsTheKeysInItsList_data.